Commands can mark individual flags as required, but there is no way to express rules that involve several flags at once. Users need to say that some flags must be given together, that at least one of a set must be given, or that certain flags cannot be combined. Today every command has to check this by hand, and the errors differ between commands. I want `MarkFlagsRequiredTogether`, `MarkFlagsOneRequired` and `MarkFlagsMutuallyExclusive` on a command, enforced automatically before the command runs, with clear error messages. Marking a flag that does not exist should fail with an error.

Right now `execute` runs the pre-run hooks, then `ValidateRequiredFlags`, then `RunE` or `Run`. The only built-in flag check is per flag: each flag is either required or not. Nothing looks at how flags relate to each other, so any rule between flags has to live inside each command's run function. I want the group rules checked in the same place as required flags, right after `ValidateRequiredFlags` and before `RunE`, so they behave the same way and the command body never sees a bad combination.

For storage I'll record each group on the flags themselves, as an entry in `Flag::Annotations` under one key per kind of rule. That mirrors how required-ness is probably already tracked. A group follows its flags, including persistent flags that children inherit, and I don't need a new member on `Command`. The value is the group's names joined with spaces, so a flag in several groups just collects several entries under the same key. The alternative is a per-command list of groups. That would be simpler to iterate, but it would not travel with inherited flags, so I'd rather keep it on the flags. Each marking method first calls `mergePersistentFlags()`, so inherited persistent flags are visible to `flags_.Lookup`. A shared helper looks up every name before it annotates anything. If one name is missing, it returns "Failed to find flag %q and mark it as being required in a flag group" and leaves all the flags unmarked, so a half-marked group is impossible.

Validation is skipped when `DisableFlagParsing` is set, because in that case the changed state means nothing. Otherwise I walk every flag with `VisitAll` and build a map from group text to each flag name and whether that flag was changed. When I first see a group, I split its text back into names. If any of those names cannot be found on this command, I skip the group. That covers an annotation on an inherited flag whose partner flags belong to another command. Otherwise I seed every member as unset, then record the real `Changed` value as I visit each flag.

The three checks come out of that map. For required-together, a group fails when some but not all of its members are set, and the error lists the missing ones. For one-required, a group fails when none of its members is set. For mutually-exclusive, a group fails when more than one member is set, and the error lists the ones that were set. I check in that order and return the first failure. The maps are ordered, so the bracketed lists come out sorted by flag name, while the group text in the message keeps the order the caller marked it in. So "[verbose output]" can appear next to "[output verbose]". That looks odd, but it is predictable, and the test should fix it in place.

One edge case: a one-required group fails when nothing is given at all, even if that command's other flags are fine. That is the intended meaning. Required-together, by contrast, passes when nothing in the group is set.

The test should build the tree, mark all three kinds of group on the `build` child, and run a table of argument lists. With nothing given, the one-required error should fire. With only `--req=1`, the command should run. Adding `--cpus` alone should report `[output]` as missing. Setting output and verbose together should give the exclusive error. Passing `--cpus` with `-o` should succeed, since output also satisfies the one-required group. The test should also check the exact message when marking an unknown flag.